The Today view keeps invitation rows and space tiles keyed by id with two separate hand-written reconcile loops. Each loop dedupes repeated ids, reuses existing widgets and discards the ones whose item has left. The copies can drift apart. One routine should handle both: dedupe by id, update existing widgets in place, create new ones and dispose of stale ones. The visible behaviour must stay the same, including whether the grid is told a tile's size changed.

Today refreshInvitations walks the invitation list, skips any id already kept, takes a row from the m_invitations hash to call setInvite or creates a new InvitationRow, and shows the rows in the column. It then calls deleteLater on the leftovers so an answer still in flight finds its row gone. refreshSpaces does the same for SpaceTile with setCard. It also collects a local `resized` flag from setCard's return value. In the empty state it calls qDeleteAll and clears the hash. Because the two loops are duplicated, any fix to one has to be repeated in the other. So I'll pull the keyed-widget bookkeeping into a shared helper, KeyedRows. It is built with a create callback and an update callback, and its update(list) returns the ordered widgets to show.

In the header, both hashes become std::unique_ptr<KeyedRows> with a forward declaration, which pulls in <memory>. tile(id) can no longer be an inline hash lookup, so it moves out of line. The resize signal can't come back through the shared routine's return value, so the update callback ORs setCard's result into a new member, m_tileResized. refreshSpaces probably needs to reset it before each update and read it afterwards. The tile factory also has to keep connecting SpaceTile::lifted to the grid.

Things I still need to check: does clear() delete widgets at once, as qDeleteAll does now, or later? Do leftover invitation rows still go through deleteLater? Tests should pin down that a duplicate id shows once, that an existing widget keeps its identity across updates, that departed rows are disposed of, and that the resize flag is set only when a card's size changed.